The serial driver's tick source runs whatever poll callback its owner wires into it separately, so the timer is not tied to the driver that starts it. The ticks should always run the driver's own poll. The driver's tests should get data through real ticks, not by calling the poll by hand.

Today TickSource::Start only takes a period. The Qt timer gets its callback at construction or through SetOnTick, and the main window sets that callback to form_->Q().PollReceive(). The test double ManualTickSource only records Start and Stop calls. The tests then call PollReceive themselves, so nothing checks that a driver's ticks reach that driver. A window that forgets the wiring, or wires the wrong driver, still passes. I am making Start take the tick's work along with the period. The driver then hands over its own poll every time it starts, in OpenPort and when SetPortPollingDelay restarts. A setter on the timer would keep the gap open, so I am not keeping that approach.

Each TickSource implementation has to change: the Qt timer, the simulation's LoopTicks and the stub sources in other tests. In the Qt timer, a restart from inside a callback replaces onTick_ while that callback is still running, so Tick should call a copy. ManualTickSource keeps the callback it was given and gets a Tick() that runs it only while the source is active. Rig::Receive should go through that Tick(). A test should check that after the polling delay changes twice on an open port, a tick still delivers a block.